There is no test showing what happens when the update manifest is fetched over HTTPS from a server whose certificate the client does not trust. The fetch should fail with a clear Portuguese message naming the address, and it should leave the manifest fields untouched. Users need to know why the update check failed.

The update service fixture can already publish a manifest, and the neighbouring tests cover a failed fetch that keeps the fields and a plain-HTTP request to another host. None of them covers the case where the TLS handshake itself is rejected. I want that path pinned down so the error a user sees stays meaningful. I build an HttpsClient with an empty trust configuration through HttpsClient::create(""), not the fixture's client(), which probably trusts the test server. That way the server certificate is not accepted. I still publish a valid manifest first, so the failure can only come from the certificate and not from missing content.

The test calls CarregarDoJSON against shared::manifestAddress for kProduct and asserts that the Status is not ok. It checks the exact message, "não foi possível estabelecer uma conexão segura (certificado não aceito): " followed by the address string, so the reason and the URL both stay in the text. It also checks that Code() is still 0, meaning nothing was parsed.